Windows opened by the program show the platform's generic default icon instead of the program's own. The restore tool should show its own icon in the title bar and taskbar. There should be a test confirming that an open window's class carries that icon.

The window library's init already loads icon resource 1 from the program's module with LoadIconA, and stores it as the class icon. Its comment says the program carries no icon resource, so that call returns null and the platform default shows. Once the program gets an icon resource with id 1, the same call picks it up. So the code needs no new loading path, only the corrected comment. It still gives null, and the default icon, for a program without the resource. The resource itself probably still needs adding to the build.

The test that checks the class record of an open window covers the proc, brush and cursor but not the icon. I'd add two checks on GCLP_HICON. The first is that it is non-null, which proves the test program carries the resource (it is built with the restore tool's). The second is that it equals LoadIconA on the module's resource 1. LoadIconA returns the same shared handle for the same resource, so comparing handles is sound.